When a script is run in batch mode by passing arguments to the program, the process always exits with code 0, even if the script fails. A caller such as a scheduler or wrapper script cannot tell a failed report from a good one. A failed batch run should end with a non-zero exit code. The interactive shell should keep exiting with 0.

Today `ExecuteCommand` already works out a local `failed` and the error message when the command throws. It prints "end" and the result, then discards that outcome. `RunBatchCommand` returns void, so `Main` has nothing to act on and always returns 0. `ShellState` does have an `errorFlag`, but it is the wrong thing to rely on here: the error log probably clears or changes it, so by the time the batch run returns it may no longer say whether the command failed. Parsing the string that `ExecuteCommand` returns would be fragile. Instead I'll store the outcome in a separate `lastFailed` field of the shell state, set it from `failed` on every `ExecuteCommand`, and reset it in `ShellStartup` next to `errorFlag`.

`RunBatchCommand` then returns `lastFailed`, and its header comment must say that true means the run failed. `Main` turns that into exit code 1 for a batch failure. It keeps 0 for success and for the interactive path, and still closes the trace before returning. A test should run a script that raises an error in batch mode and check for exit code 1. It should also check that a clean script gives 0 and that the interactive shell is unaffected.